The compound file API only builds and works on Linux, because the locked-file layer is tied to POSIX descriptors and `flock`. It should also run on Windows, opening and creating files by their UTF-16 paths with exclusive access, so the same library serves both platforms.

Today `openFile` and `createFile` turn the UTF-16 path into a native path through `ufile::toNativePath` and hand it to `LockedFile::open` and `LockedFile::create`. `LockedFile` holds a POSIX `int` descriptor, and its header pulls in `unistd.h` only so that `::link` can serve as a default argument. I am making `LockedFile` take the system's own path as a `std::string`: UTF-8 bytes on Linux and UTF-8 text on Windows, which the Windows side converts. So `ustring::toUtf8` is the single conversion here, and the `ufile` dependency goes away. The tree reader and writer headers lose their `gsf_` prefix, so this file includes `tree_writer.h`, and the session file includes `tree_reader.h` and `tree_writer.h` instead.

Inside `LockedFile` the descriptor becomes an `std::intptr_t` that can hold either an fd or a HANDLE. The POSIX code reads it through a `descriptor()` accessor. `publishWithoutReplacing` gets a two-argument overload in place of the `::link` default, which keeps `unistd.h` out of the header. Tests should check that a non-ASCII path round-trips through create and open, and that a second open of an already-locked file is still refused.